Language files whose lines end in a lone carriage return, the old Mac style, are not split into lines today. The carriage return stays in the text. Any line end (LF, CR LF or a lone CR) should read as a single line feed, the same way the other settings readers treat line ends.

Today `LanguageFile::open` converts the bytes with `toUtf8` and copies them into `_text`. The only character it drops is a '\r' that comes directly before a '\n'. A lone CR, or a CR at the very end of the file, stays in `_text`, so later reading never sees a line break there. The priority list, the ini parser and the host's settings check are moving to the shared `platform::settings::nextLine` from text_lines.h. I want this reader on the same helper, not a second hand-written CR rule that could drift from the others.

For each line that `nextLine` gives, I append the line and then a single '\n', unless the line's end is also the end of the text. That keeps a final line end if the file has one and adds none if it does not. I still need to check that `nextLine` treats a trailing CR and an empty file that way. A test should cover these cases:
- LF, CR LF, lone CR and mixed endings
- CR LF split as "\r\r\n"
- a final line with and without an end
- an empty file